When a cubic's real root and its complex pair lie close together, solve_cubic64 is slow. It first runs the enclosure of the pair and a Newton refinement of the real root from the closed form's guesses. In a cluster those guesses have already lost many bits, so both steps crawl before the cluster handling takes over. The roots returned should stay the same. Clustered cases should reach them without first spending work that cannot succeed from the closed form's starting points.

Today solve_cubic64 always calls pair_by_enclosure with g.re and g.im and refine with g.x[0] and 8. Only if the pair or the real root is still not settled does it fall back to pair_cluster. When the three roots crowd together, the closed form's guesses carry the cancellation error of the cluster. Enclosure and Newton then work through those lost bits step by step, and the work that finally settles things is done by pair_cluster anyway.

I want to detect the cluster up front from the guesses alone. Let size be the larger of |g.x[0]| and |g.re|. I call it clustered when g.im is at most 0x1p-4 times size and |g.re − g.x[0]| is also at most 0x1p-4 times size. In that case pair_cluster runs first, starting from pp and rr set to the guesses with both flags false. Whatever it leaves open is finished with its better values. The pair goes through pair_by_enclosure from pp.u and pp.v, and only the parts that are still unsettled are taken from that result, so a part pair_cluster already fixed is not overwritten. If the real root is still open, refine runs from rr.x. Outside a cluster the order stays the old one. I keep a threshold on the guesses, not on a failed first try, because the point is to skip the slow try entirely.

Edge cases: size is 0 when all guesses are zero. Then the test needs g.im ≤ 0 and equal parts, which counts as clustered. That seems acceptable but needs a look. pair_cluster must also accept rr and pp in their not-ok starting state. Later code uses rr.ok and the pp flags exactly as before. Tests should cover near-triple roots, such as (x−1)³ with a small perturbation. They should check that the results match the old accuracy. They should also cover a case just outside the 1/16 bound, to confirm the unclustered path is unchanged.